The web-screen menu is the odd one out among the menus. Its entries live in a hand-kept string list in the window, and the window runs a row by reading back its caption text. The window also checks whether row 0 says "Shrink" to tell whether a web screen is enlarged. Graph and Colors menus are already described by tables that tests check. The web menu should be described the same way, with its Enlarge/Shrink state held by the web screens and not read from the caption, and it should be covered by the same menu-table tests.

Right now the main window fills the web menu from a literal kWebMenuEntries list. RunWebMenu passes the row's caption to WebScreens::RunMenu, which turns the caption back into a command through WebMenuCommandFor, an 11-entry lookup that includes "Shrink". Enlarge and Shrink rewrite caption 0 directly. PrepareForPageTurn compares caption 0 to "Shrink" and then resets it to "Enlarge". So the displayed text is the state, and the entry list, the lookup and the row index can drift apart without anything catching it. I'll follow the Graph and Colors menus. A MenuTable kWebMenu in web_screen.h carries the Enlarge row switching to Shrink on WebMenuState::enlarged. kWebMenuEnlargeRow is derived with RowFollowing, not hard-coded. WebScreens keeps menuState_, and a single SetEnlarged updates both the state and the caption. RunMenu takes a row and uses CommandAt. The window then asks Enlarged() and EndEnlarged() and no longer reads or writes text.

The test should run ExpectCaptionsNameTheirRows over both states. It should pin the ten captions in order, and check that in the enlarged state the enlarge row reads "Shrink" and runs WebMenuCommand::Shrink.